When a brief file cannot be opened, because it is missing, is a folder, or may not be read, Gathra Light says the file "is either corrupt or is not a Brief Organizer file." That is misleading, since nothing is wrong with the file itself. Users should instead see that the file cannot be opened, together with the system's reason. Separately, a huge file picked by mistake, such as a multi-gigabyte disk image, is read whole before it is rejected. Such a file, or an oversized ".cat" archive list, should be refused without being read, with a message that gives its size.

Today ReadBriefs2 uses a local ReadWholeFile that returns nothing on any failure. The caller then sends the errno to the corrupt path, so a missing file or a directory (where EISDIR is set) shows kBriefLoadingErrorText plus the cause. ReadWholeFile also reserves st_size and reads until end of file with no upper bound. ReadCatalogue only empties the archive lists on any fault.

I will move file reading to a shared WholeFile helper that reports an outcome and a size, so a TooLarge result is detected before anything is read. In this header I add kBriefOpeningErrorText for files that cannot be read, shown through ShowFailure with the system's reason under the existing loading caption. I also declare BriefTooLargeText(size, catalogue) so the brief path and the ".cat" path build their wording in one place, and the tests can compare against it. ReadCatalogue changes to return the size when the catalogue is too large. That way the brief beside it is refused rather than quietly opened with empty archives. A merely missing or unreadable ".cat" still gives empty lists. The ReadBriefs2 comment needs updating to list the opening error and the size message.

Tests should cover the following. A missing brief shows the caption, then kBriefOpeningErrorText, then "No such file or directory", and the word "corrupt" must not appear. A directory gives the opening text with EISDIR as the cause. A sparse 3 GB .brf, a 3 GB .cat next to a valid brief, and a 3 GB bookmark file should each produce the exact size message stating the 256 MB limit. The bookmark loader gets the same treatment and probably needs a similar look.